The mixer does not follow the project by itself. Something has to tell it to rebuild its strips, and a rebuild replaces every strip even when only one track changed. Any edit, including one to another track, a clip, an effect or the master, can reset a fader that the user is still dragging. It also does needless work.

The mixer should follow the project's change notifications. A track added, removed or restored by undo should get its strip created, dropped or put back in place, with the layout redone. Every other strip should stay the same object and keep what it shows. Only the strips whose tracks changed should be read again. The master strip should survive a new project and show that project's values.

Today the mixer's strips come from `rebuildStrips`, and every test calls it by hand after editing the model. As I read it, the call throws the strip set away and makes a fresh one from the track list, with the master placed after the last track. The layout the tests pin down is 16 for the master with no tracks. Nothing ties the mixer to the model's commits: the views were told "structure changed" through a single `onStructureChanged` callback that carries no detail. So any change means a full teardown, and the mixer cannot tell a volume edit on track B from a new track.

The other views are moving to a model listener that receives a description of each committed change. The library browser test already checks that one deletion reports the library plus the clips of both lanes it touched. I want the mixer on the same footing. `model.commitChanges()` should be enough to produce the strips, and the mixer should use what the change names to decide how much work to do. Tracks that appear get a new strip. Tracks that vanish lose theirs. Strips are laid out again only when membership changes. A track whose mix properties changed has its strip refreshed. Clip and effect edits refresh nothing in the mixer. A master change refreshes only the master strip.

I am renaming `rebuildStrips` to `refreshStrips` because the entry point no longer means "destroy and recreate"; it means "bring the strips in line with the model". The existing tests keep calling it where they drive the mixer directly. The obvious shortcut is to keep the old rebuild and simply call it from the listener. I am not taking it, because that is exactly what makes a fader jump back under the user's hand when some other track is edited. Listening to the value tree directly is also worse: it would fire once per property rather than once per commit. The model's notification already groups a whole undo step.

The edge cases need care. A removal followed by undo brings the track back in its old position. It should get a new strip there, not an old one, and that strip should read the restored volume of 0.3. A new project must keep the same master strip object but read its values afresh, so the fader shows 1.0 again and not the previous project's master volume. Adding a track must place the new strip at 6 + 133·3, with the master moving to 6 + 133·4 + 10. Removing B must slide C back to 6 + 133.

To test this, I mark every track strip with a component property and nudge A's fader and the master fader to values the tree does not hold, as a mid-drag would leave them. Then I run a table of steps, each committed and each its own undo step. After each one I check three things. The edited strip shows the new value. The marked strips for A and C are still the same objects, and the master pointer has not changed. The nudged faders are untouched wherever the edit did not concern them. The last step, a master volume change, must update the master but leave A's 1.9 alone.

The rack, piano roll and browser are also moving to this listener, with their own tests of what each one rebuilds or repaints. The mixer's side of that is probably its constructor and destructor registering and unregistering with the model. That still needs a look alongside the strip reconciliation code.